The recording tests say too little when they fail. In the restart test, the log line reports only how much was recorded before and how big the file ends up, not how much of the earlier recording actually survived. Its tone check looks only at the start of the file, so it cannot catch damage near the restart point. In the refused-start test, the log line comes after the assertions, so a failure prints nothing useful. I want diagnostics that always print and show what survived, and a tone check placed just before the restart.

In restart_goes_on_in_the_file the test keeps the bytes recorded before the restart in `before` and plays the final file back into `played`. The info line prints `seconds(before.size())` and `seconds(played.data_size)`, and then `QVERIFY(played.data.startsWith(before))` asserts that the prefix is intact. When that assertion fails, nothing says where the data starts to differ. I will work out the length of the common prefix of `before` and `played.data` with `std::mismatch` over both ranges. The four-iterator form stops at the shorter range, so a short file does not read past its end. I print that length as the "kept" amount next to the existing figures. This needs `<algorithm>`.

The tone check takes `rate / 10` frames starting at `rate / 20`, which only shows that the very beginning holds 1 kHz. What the restart can break is the end of the earlier take, so I move the window to the last tenth of a second before the restart, starting at `before_frames - rate / 10` with `before_frames` being `before.size() / frame_bytes`. This assumes the earlier take lasts at least `rate / 10` frames. If it did not, the start would go negative. The test setup probably records well over that, but it is worth keeping in mind. The check at the end of the file stays as it is.

In refused_start_leaves_the_file the info line sits after the `with_server` error check and the "write header" filter comparison. It also prints `seconds(kept.size() - 45)`, which relies on a 45-byte offset whose meaning is unclear. I move the line up to just after the power button and mic checks, before the log-based assertions, so a failure in those still prints the sizes. I also make it print plain byte counts, `kept.size()` and `QFileInfo(file).size()`, which assumes nothing about the header. `QCOMPARE(file_bytes(file), kept)` still comes after the log line, so a size mismatch in that comparison shows up directly in the output.

No behaviour under test changes. The restart test now pins down that the earlier take is intact up to the restart and still holds the 1 kHz tone there, and that the tone is also present at the end.